The chart's axis labels are hard to read at fine increments. Every label on an axis gets the same number of decimals, so a 0.025 step reads "0,000 0,025 0,050 …", and steps finer than a thousandth all look alike because decimals stop at three. Each label should show only the decimals it needs, with no trailing zeros and never "-0", as German numbers with digit grouping. The axes should also span exactly the range set.

Today both axes are QValueAxis with dynamic ticks: a tick interval, a tick anchor and one printf-style label format for the whole axis. That format gives every label the same decimal count. labelDecimals also stops at 3, so labels for a 0.0001 step cannot be told apart. Qt places the ticks by adding the interval to the anchor over and over, so updateAxisView shifts the anchor up by about a millionth of a step and the drawn maximum by twice that. That keeps the last tick in range and stops a zero tick from reading "-0", but the axis maximum is then slightly off, which is why the tests only check it with EXPECT_NEAR.

I'm switching the members, the forward declaration and updateAxisView to QCategoryAxis with labels placed on their values. Then I give each labelled grid line its own text from labelText, which formats it in the German locale, drops trailing zeros and turns "-0" into "0". The axis takes the exact range, so the shift goes away. Category labels work as keys, so each label must be unique, which is another reason to raise the decimal cap to maxLabelDecimals. Stale categories probably need clearing on each update. Tests should check that the labelled values are the exact range ends and evenly spaced, that there are at most 21 of them, and that labelDecimals gives 4 for 0.0001 and 7 for 1e-7.